Smart bombs record no shots or hits in module statistics, so their effectiveness cannot be measured alongside other defensive modules. Each detonation should count as one shot, and each enemy or friendly missile the bomb actually destroys should count as one hit.

Right now SIM_SmartBombModule::Detonate plays the sound, fires the battle effect and queues every live missile within maxRange into pending with a delay. Update later destroys each queued missile whose flight still matches the one caught. Neither step touches the module's statistics. Point defence bumps ship stats directly, and I'm moving it, the ECM beam and limpets onto the shared RecordShot/RecordHit accounting, so the smart bomb should use it too. Detonate gets one RecordShot, since a single detonation is one shot however many missiles it catches.

A hit should count only when a missile is really destroyed. The flight check already skips a missile that has been relaunched since. I'm also requiring IsLive, because something else may have killed the missile during the delay. That way we don't call DestroyWithEffect on a dead missile or claim a kill we didn't make. The existing test with three enemy missiles plus the bomber's own should assert one SHOT and four HIT entries.